When the decoder is pointed at a .vst3 or .lv2 bundle, it should host exactly that bundle. Today an LV2 bundle is resolved through its plug-in URI. If another copy with the same URI is installed where hosts look, or sits in a sibling folder, the tool can quietly load that copy instead of the build it was given, which makes checks against a fresh build meaningless. The bundle tests repeat their own copy of the same resolution logic. I want the decoder and the tests to resolve bundles the same way, always load the named bundle, and give clear reasons when they can't.

Right now `HostedDecoder::load` builds its own `juce::AudioPluginFormatManager` with the default formats and picks VST3 or LV2 from the file extension. For VST3 it hands the full path to `findAllTypesForFile`. For LV2 it reads the URI out of manifest.ttl with `lv2UriOf`, which is a crude text scan: it finds the first "a lv2:Plugin" and takes whatever sits between the last '<' and '>' before it. It then runs `searchPathsForPlugins` over the bundle's parent directory and checks that the URI is among the results. Finally it creates the instance from the first description found. The manager is kept alive in the `formats` member next to the plug-in.

The weak spot is that LV2 plug-ins are identified by URI, not by path. Once the description is just a URI, nothing ties the instance to the bundle on disk. Another installed copy of the same plug-in, or another bundle in the same parent folder, can end up being the one that loads. For a tool meant to check a particular build, that is exactly the wrong failure: it succeeds, but against the wrong binary. The test file that loads the built bundles has its own near-identical logic, including a one-off scan of the LV2 folder and a hard-coded URI. So any fix made here alone would leave the tests exposed to the same problem.

Instead of patching the manifest parsing or narrowing the search path again, I'll move bundle resolution into one shared `tervane::BundleHost` that is constructed with an explicit list of bundles. Here that list is just the one bundle the user named. The decoder calls `host->load (bundle, sampleRate, blockSize, error)`, and the tests go through `describe` on a shared host for the built bundles. That puts "load this file and nothing else" in one place, and lets me drop `lv2UriOf` and the format lookup from this file entirely.

This changes a few things around it. The constructor and the header member become `std::unique_ptr<tervane::BundleHost> host` in place of the format manager. The member stays declared before `plugin`, so the instance is still destroyed before whatever hosts it. The old fallback "the host could not create it" goes away, and the caller now reports `error` as-is. So the host must always set a meaningful message on every failure path, including the wrong-extension case, which used to say "not a .vst3 or .lv2 bundle"; I need to check it does. The missing-file check, the Mid/Side parameter check and `configure` stay as they are.

Tests should pin down three things. A built LV2 bundle loads from its own path even when another copy with the same URI is reachable on the usual search path. A VST3 bundle still loads. A path with the wrong extension, or a bundle without a plug-in, fails with a non-empty, readable reason rather than an empty string.